The knobs are drawn by picking one frame from a 128-frame picture strip and stretching it to the knob's bounds. When the window is zoomed, they go blurry or blocky. Centred-at-zero knobs also need a whole second strip just to light their arc from the middle. The knobs should look sharp at any zoom. Big and small knobs should keep their current proportions and the way their arc lights up, including lighting from the centre for knobs whose range runs through zero. Check boxes, round buttons and scrollbar thumbs should keep coming from their two-state pictures.

Today the look-and-feel holds a knobImage, an optional bipolarKnobImage and a frameCount. drawRotarySlider picks the strip with knobImageFor, which uses the bipolar one when it is valid and isCentredAtZero says so. It turns the position into a frame with frameForPosition and blits that slice scaled to the slider's rectangle. Raster scaling is the source of the softness at high zoom. The same image-plus-frame storage also serves round buttons with two frames, and getSliderThumbRadius returns half the knob image's width.

I'll draw the knob with the shape painter, KnobPainter, instead of from a bitmap. The look gets an optional knob size, big or small. drawRotarySlider does nothing until a size is set, which keeps the current behaviour of drawing nothing when no strip is loaded. The arc choice becomes an argument, fromCentre or fromMinimum, so the separate bipolar strip and its setters go away. I considered rasterising the painter into an on-the-fly filmstrip to keep the old code path, but that brings back the zoom problem. To keep the stepped look of the old 128-frame strip, I quantise the position with KnobPainter::stepFor and map the step back to a fraction over steps − 1. The strips appear to leave a design pixel of margin, so I inset the square by width/100 for big knobs and width/80 for small ones. getSliderThumbRadius can no longer use an image width, so it takes half the slider's width.

Buttons and thumbs still need frames, so setKnobImage now takes a DesignPicture, with an inline overload for a juce::Image, and a private frameSize divides the picture's design size by frameCount. It returns zero height when frameCount is zero, which avoids dividing by zero. The File overloads, knobImageFor, getKnobImage and frameForPosition are dropped. Callers need a look too. In MainComponent, bigKnobLook and knobLook take setKnobSize, roundButtonLook takes design.picture. Anything else that used getKnobImage or the File setters needs checking, probably the header and the other views.

The old tests compare frame numbers and no longer apply. A new test should draw the knob and count pixels in the LCD light colour on the left and right of the centre line. For a fromMinimum knob, light should grow from the left. For a centred knob, nothing should be lit at the midpoint, the minimum should light only the left and the maximum only the right. An unconfigured look should still paint nothing.